Axis labels for very large values, beyond 18 significant digits, can come out wrong. Their digits are rounded to the label's place in two steps, first to 18 digits and then again, so a value close to a rounding boundary can read one step off. Each label should read within half a step of its value and differ from its neighbours.

In FormatFloatPicture, when d.Exponent is greater than kMaxDigits, the code takes the decimal that ToDecimal already produced, which the C library correctly rounded to 18 digits. It then calls RoundToDigits to cut it down to the place, or to kGeneralDigits when no place is set. That rounds twice. A value whose 18-digit form ends in a 5 that exists only because of the first rounding can be carried up a second time, so the label is off by a step. The fix is to round once, from the value itself. I give ToDecimal a digits parameter (1 to 18) that defaults to kMaxDigits and passes digits - 1 as the "%Le" precision. In the placed case I call it again with keep.

There is one edge case. keep is the smaller of d.Exponent - place and kMaxDigits, so it can be zero or negative, and a negative precision would not mean what I want. When keep is below 1, I keep RoundToDigits. I also keep it for the unplaced kGeneralDigits path. Callers of ToDecimal that pass no count get the same 18 digits through the default. A test should use a large value near a rounding boundary and check that its label reads within half an increment of the value and is not the same as the label next to it.